The test that checks the engine never reads standard input only works where a POSIX shell with `sleep` and `timeout` exists, so it cannot run on Windows (under Wine). It should start the engine natively with an open, silent stdin pipe. It should also confirm the run succeeds, that the progress output reads exactly one line per page, and that the same two page files appear.

Right now StandardInputIsNeverRead builds a shell command. It pipes `sleep 3` into `timeout -k 1 2` around the engine and then checks RunShell's exit code. An engine that read stdin would block and be killed at two seconds. That depends on a Unix shell and coreutils, which the Windows build lacks. The engine test support header is becoming platform-neutral: RunEngineWith now goes through RunProgram, and BackgroundEngine moves there from the backlog test, where it was file-local. BackgroundEngine starts the engine through platform::StartChildProcess with stdin as a pipe that stays open and never carries data, which is exactly the condition this test needs. So I use it rather than rewriting the shell line.

With the pipe staying open, the limit is Finish's wait, and I give it a generous 30 seconds. An engine stuck on stdin would never end its output, so Finish returns -1 and the exit-code check fails. Reading stdout also lets me pin down the exact progress text, "page 1\npage 2\n". That part probably still needs a look on Windows, because of CR LF line endings and whether Output() normalises them. The existing check of the directory listing stays as it is.